When no global-shortcut service exists at all, the shortcut error still says "Choose another combination", but no combination will ever work. Users should be told to bind the "pigmentry pick" command in the desktop's own keyboard settings, and that the tray icon still works.

Today ShortcutSettings::unavailable formats the same message for every failure status: "Shortcut unavailable (%1). Choose another combination." That advice fits a key already taken by something else. It does not fit HotKeyService::NoService (the -1001 in the test), where the desktop lets no app register global keys at all. Telling the user to try another combination sends them round in circles. I'll special-case NoService and return a message that keeps the "Shortcut unavailable (%1)" prefix and the status code. It says the desktop doesn't let apps set global shortcuts, names the command "pigmentry pick" for the desktop's keyboard settings, and keeps the tray-icon note. Other statuses keep the old wording.

The string goes through QCoreApplication::translate with the "Pigmentry" context, like the existing one. The existing test on -1001 expects the old text, so it needs the new exact string. Its later check uses startsWith "Shortcut unavailable (-1001)", which should still hold after reset.